When a worker process dies during a parallel check, usually because the recognition library crashes on one bad form, the whole run stops. The only error says the worker died "while checking form N or a later one". One poisonous form in a large batch throws away every other result and does not even say which form did it. I want the run to finish instead. Every form that can be checked should get its result, in order. A form that crashes the library should be named exactly and counted as not checked. A library that crashes on everything must not make the run fork without end.

Today `run_parallel` forks `jobs` workers. Each one takes every `step`-th slice of `kSlice` records and writes a slice's encoded results down its pipe only once the whole slice is done. The parent walks the records in order, polls all pipes and decodes what arrives. When the worker that owes the next form has nothing ready and has reached end of file, the `fail` lambda reaps it, stops every worker and throws. Because results come in slice-sized batches, the parent only knows the worker died somewhere in or after the due form, which explains the "or a later one" wording. The design cannot recover, because nothing is kept about which records a worker owned.

I want each worker to carry its share explicitly as a list of index ranges, and the parent to keep a per-slice owner table. When a worker dies, every form before `next` in its share has already been handed back, so nothing is lost by restarting from `next`. A fresh worker takes the remaining ranges, and the owner entries for those slices move to it. That alone still leaves the culprit unknown, so a fresh worker writes each result as soon as it is checked. If a fresh worker dies, the due form is certainly the one that killed it. I report that form as lost and hand the rest to another fresh worker. I prefer this to resplitting or bisecting slices. Original workers keep their batched writes and stay cheap, and only the recovery path pays for per-form writes.

To bound the damage from a library that dies on every form, I cap fresh workers at 16 per run. Past the cap the dead worker is marked `gone`, and the parent's loop reports each of its remaining forms as lost instead of waiting. To hold all this state I turn the free function into a `Pool` class whose destructor calls `stop_workers`. That replaces the scattered `stop_workers` calls before each throw. Workers live in a deque, so starting a new one does not invalidate the `Worker &` the loop holds. The poll list skips closed descriptors, and a forked child closes only the descriptors that are still open. I also check that each decoded result's number matches the due record. A mismatch after a takeover would otherwise silently misattribute results.

There are some edge cases. If the dead worker has nothing left after the lost form, I only print the message and move on. The init-failure exit code keeps its own wording. The final loop closes and reaps only workers with a live descriptor or pid. A worker that dies with a partial record in its buffer just loses that tail, and those forms are rechecked.

The sink has to grow. Besides a result, the run must report a lost form and a message, so `run_checks` takes a `RunSinks` with `result`, `lost` and `say`, and the serial path calls `sinks.result`. Every caller of `run_checks` needs a look so that it supplies all three. The summary probably needs to count lost forms as not checked.

Tests should use a library that crashes on one chosen form with several jobs. They should show that every other form gets its result in file order, that the chosen form is reported lost by number and line, and that the run completes. A second case is a library that always crashes. It should show the run still ends, that no more than 16 fresh workers are started, and that the remaining forms are counted as not checked.